Two test files each define an identical LanguageScope class that sets LANGUAGE and restores it afterwards. Several tests also sign a client in by hand and then clear the service's requests. Both helpers should be shared, so the copies can't drift apart.

This text test defines its own LanguageScope: the constructor saves the current LANGUAGE with qgetenv, puts the requested languages, and the destructor puts the saved value back. The comment beside it explains why: on Unix, Qt reads LANGUAGE for the system's UI languages. The views test has the same class inside an anonymous namespace. I'll move it into a shared LanguageScope.h under the TestSupport namespace and bring it in with a using declaration, so the existing call sites stay untouched. The restore behaviour has to stay exactly the same, so tests still leave the environment as they found it.

In the same pass, the member-data and live-map tests each log in as "lichen" and then clear the service's requests. I'll give Site a signedInClient helper, with the username as a parameter that defaults to "lichen", and use it in both. No new test is needed. The existing suites pinning the same behaviour is enough.